The load-model sheets (load case properties, imperfections, actions, creep and buckling, alternative group names) keep their remembered sheet positions and the set-aside action copies in loads state that is reached through a global lookup. Which editor that state belongs to is never stated. Every sheet should instead work on the editor it is opened for. Its remembered position and the action working copies should be that editor's, so that "each sheet opens where it stood the last time" holds per editor. The load-model sheet entry points should be handed the editor they work on.

Right now each sheet fetches its state with a parameterless `state()`. `define_load_case_sheet`, `define_imperfection_sheet` and `define_action_sheet` pull their `SheetPlace` from `state().places`, and so do `edit_creep_buckling` and `edit_alt_group_names`. The action backup works on `set_aside_actions()`, a small wrapper around `state().set_aside_actions`. So every sheet silently depends on whichever loads state the global lookup returns. The public functions `edit_load_case_props`, `edit_imperfections` and `edit_actions` give no hint of which editor they touch. The design-check sheets and the `LoadModelSheets` callbacks are moving to take a `core::Editor&`, and the dispatcher now calls them with `bound_editor()`. This file has to follow, or it stays the odd one out on a hidden global.

My plan is to have the top-level entry points take `core::Editor& editor` and resolve `state(editor)` once. From there I pass down only what each helper needs. The define-sheet helpers get the `SheetPlace&` directly rather than the editor or the whole `LoadsState`. That keeps them narrow and makes clear they only read and update the position. The small sheets, `edit_creep_buckling` and `edit_alt_group_names`, run on their own and are called across sheets, so they take the editor and look up their place themselves.

For the action backup, I think `backup_actions`, `restore_actions` and `drop_action_backup` should take the `core::RecordList<Action>&` aside list explicitly, not an editor. They are public and only work on `core::actions()`, that list and the load cases' action bindings. The list is the real dependency, and passing it means the wrapper `set_aside_actions()` can go. The header then needs `record_list.h` and `editor.h` in place of the forward declarations. `edit_actions` grabs `LoadsState& loads` once and passes `loads.set_aside_actions` to all three calls, so backup, restore and drop always see the same list.

The editor also has to reach the nested calls. `edit_load_case_props` calls `edit_actions`, `edit_alt_group_names` and `show_check_warning`. `edit_imperfections` calls `edit_creep_buckling`. `edit_actions` calls `show_check_warning`, which in the design-check file is changing to take the editor too. Everything else in the sheet loops stays untouched: how the load-case and action lists are filled, how records are deleted, and how the end code is handled. The creation of the default action, `choose_load_case_by_name` and `show_load_case_summary` keep their signatures. They probably go through core globals rather than loads state, but I should still check whether any of them touches `state()`. The callers still need work. Wherever `LoadModelSheets` is filled, the lambdas have to match the new `Editor&` signatures, and every direct caller of these functions has to pass an editor. I'll grep for each name.

One edge case needs care. In `edit_actions` the backup is taken before the sheet is defined, and on cancel it is restored from the same list. With the list now passed explicitly, nested or repeated calls must keep using the same editor's state, which they will since everything comes from one `state(editor)` lookup. The first-open default position in `define_load_case_sheet`, set when `placed` is false, still writes into the place it is handed. Because that place now belongs to the editor, it persists per editor.

Tests should check three things. A sheet moved in one editor reopens at that spot in the same editor and does not affect another editor's place. Cancelling the actions sheet restores the original actions and the load cases' bindings from that editor's aside list. OK drops the backup and clears `saved_action` on every load case.